When an MP4 recording is rewritten into an ordinary MP4 after encoding, the intermediate file is a hidden sibling with a fixed name, ".<name>.rewrite". If the app is killed partway through, that file stays in the recordings folder indefinitely, and nothing recognises it as scratch. Interrupted rewrites should leave nothing behind that can be mistaken for the user's file. The original recording must stay intact whenever the rewrite does not complete.

Today rewriteAsOrdinaryMp4 builds tmpPath by hand from the file name. It remuxes into that path, syncs it, and renames it over the original. It calls QFile::remove(tmpPath) only on the failure path it can see. A crash leaves the file, and two concurrent rewrites of the same recording would probably collide on that fixed name. Other writers, such as OutputFile, the archive writer and FileManager, are moving to the shared foundation::TemporaryName. That type owns a name in a given directory, drops what the name holds when it goes out of scope unless release() is called, and is recognised by TemporaryNames::isTemporaryName, so folder walks can skip it. Cleaning up leftovers at the next start is probably tied to it as well, though that still needs a look. I'll use it here too rather than add yet another ad hoc suffix.

The temporary is created in fi.absolutePath(), so the final std::rename stays on one file system. If the name is not valid, I return early and leave the original untouched. On any failure I just return and let the destructor remove the partial output. After a successful rename I call release(), so the object does not try to delete the path it no longer holds. The directory sync stays as it is. A test should check three things: a successful rewrite leaves only the recording, a failed open or rename leaves the original unchanged with no stray sibling, and no ".rewrite" name is ever created.